Property tables passed to ObjSet treat number keys differently depending on how they are read. If the table is read in place, a number key such as t[7] or t[0.25] is skipped without a word. If the same table also holds a table value (for example user_data = {}), it goes through the general data conversion instead. There the key becomes its number text, and the user is warned that the object "has no property" of that name. Both paths should behave the same: number keys warned about as unknown properties, and other non-string keys such as booleans left out silently.

Today the hub's PopValue and PopTable hold the conversion rules inline. A Lua number goes through NumberTag and becomes a vK_DataInt, vK_DataFloat or vK_DataDouble. A table whose first traversed key is a string becomes a vK_DataTable. In it, string keys are copied, number keys become FormatNumber(x, false, 14), and any other key is popped and dropped. Any other table becomes an array. Its items carry a numeric flag and a key, and they are stable-sorted only when the walk left the 1, 2, 3 order. The sort puts numeric keys first, ascending, and keeps the rest in traversal order.

The same rules are copied by hand in two readers that work on Lua tables in place. The property applier repeats the number tagging, the registry check and the first-key test, but in its key loop it handles only LUA_TSTRING keys. Its comment even says number keys "would become their decimal text", yet it never warns about them. The ArrayReader repeats the array scan and the sorting with plain doubles. So the in-place path and the conversion path have already drifted on number keys, and nothing keeps them together.

I want one place that states these rules, and I want every reader to ask it. A shared rules unit will offer a number-to-data step, the first-key test, key extraction, the array placement with its order and continuation check, and the registry test. For numbers I would rather hand the caller a const vK_Data& through a callback than return a new object. The property path can then pass a temporary straight to ApplyEntry without allocating, and the hub just calls Clone on it. For keys, the rule fills a caller-owned scratch string for number text and returns a string_view. The table loop reuses one buffer, and string keys are not copied until the hub actually stores them.

The key step has some traps. Number keys must be formatted from lua_tonumber, never with lua_tolstring on the key slot, because that would turn the key into a string in place and break lua_next. The view points into Lua's string or into the scratch buffer. That is safe as long as PopValue pops only the value and leaves the key. I will still check that, since argument evaluation order in table->Set is unspecified. Negative and fractional keys need the same text as before. Boolean and other keys must stay silent.

Beyond the hub, the property applier switches to the shared key rule, so a number key reaches table->Find by its text, misses, and reaches UnknownProperty like any unknown name. Its number handling goes through the callback. The ArrayReader uses the shared scan, sort and registry check, and it no longer needs to store the registry pointer. NumberTag on the hub probably loses its outside callers; that needs a look.

A test should run ObjSet on tables whose first traversed key is a string, asserting that with next(). Each table gets an extra key of 7, 0.25, -2 or true; 7 and true come both with and without a table value that forces conversion, 0.25 only without it and -2 only with it. It should check that pos_x is still applied and that the log says has no property "7", "0.25" or "-2", or is empty for the boolean key.